The rounding helper that turns ring counts into integers overflows when a count from a very large body or a very high frequency goes beyond the 32-bit range. The cast is then undefined and can give nonsense counts. Such counts should saturate at the range end and then be reduced to the table bound as usual.

At present `nearest` adds or subtracts 0.5 and casts straight to int32_t. Halves round away from zero, which is how ring counts are defined. A double past the int32 range makes that cast undefined, and the largest circumference in wavelengths can reach such values for a huge radius or wave number. The callers only need the count to be at least as large as the table bound, because larger counts are reduced to that bound anyway. Saturating therefore loses nothing.

I clamp the rounded value to ±2147483647.0 before the cast and keep the rounding rule. This matches the bound the other file's `ring_count` now uses before `std::lround`. I considered switching to lround, but it has its own out-of-range behaviour and would still need the clamp. A NaN input would still slip through the clamp, so the callers probably need a look for that case. A test should pin down that 1e12 and -1e12 give ±2147483647, and that 2.5 and -2.5 still round to 3 and -3.